When a serial port fails while in use, it is closed and reported as defective, but anything that port was keying stays keyed. For example, a PTT line or CW key can leave the transmitter stuck on. A port failure should release all keying so the radio never stays transmitting.

Today ReportDefectivePort closes the failing handle and sets the registered owner's handle to kInvalidPort. It then shows the "defective" message once per run. Nothing in that path tells the keying side that a port has gone. If the lost port was holding PTT or a CW key line, or the keying state was tied to it, the transmitter can stay keyed with no device left to unkey it. This file sits below the keying code, so I don't want to include keying here. Instead I'll expose a callback pointer, g_onportlost, that takes a reason string. It starts as nullptr and is checked before the call.

The main window sets it to ReleaseAllKeying during OnCreate. That function needs a look to confirm it matches the signature. It should also be fine to call when nothing is keyed. I call the hook before the g_defectshown early return, so every failure releases keying, not just the first one that gets reported. A test should fail a keyed port twice. It should check that keying is released both times and that the message appears only once.